When an MP3 that carries chapters is opened, the main window's MPEG info group gives no sign of them. Users cannot tell from the window that a file has chapters before reaching for the import. The group should show a chapter count when there are chapters and show nothing otherwise.

At the moment BuildInfoRow fills the MPEG group with Label8 through Label11, Label23 and FramesLabel. ShowSourceInfo then writes the lines.Mpeg strings into those labels. Nothing in that path looks at chapters, even though the session already holds them through context_.Session.Chapters(). The list menu is getting chapter import and save, so the count ought to be visible on the main window. I'm adding one more QLabel, chaptersLabel_, to the same group. It goes after FramesLabel and before the stretch, and I'm not folding it into the lines.Mpeg vector. That vector is sized and indexed against mpegLabels, so a separate label keeps that mapping as it is.

In ShowSourceInfo I read Chapters().Chapters.size(). When it is above zero I show "Chapters: N", and otherwise I pass an empty string, so a file without chapters shows nothing. The member also has to be declared in the header. The test should open a file with three chapters and check that the label object named "ChaptersLabel" reads "Chapters: 3". After saving two checked entries as chapters and reopening, it should read "Chapters: 2".